Three MIDI benchmark programs each carry their own copy of the same small input-only transport: it delivers parsed input through the pusher thread and refuses output. The copies can drift apart, so there should be a single shared definition that all three benchmarks use.

In this benchmark, `TDirectTransport` subclasses `TMIDITransport`. `openInput` sets the receiver and starts the pusher thread, and `closeInput` and the destructor stop it. `openOutput` and `outputData` return false, and `closeOutput` does nothing. `TBenchDriver` and `TBenchTransport` in the other benchmarks are the same class. The one difference is that their destructors call `closeInput()` rather than `stopPusherThread()` directly. Since `closeInput` only stops the pusher, the behaviour is the same. I move the class into a shared `TInputOnlyTransport.h` and have its destructor stop the pusher thread.

I keep each local name as a `using` alias, not renaming every use site. That keeps the benchmark bodies unchanged and limits the edit to the class definition and an include in each file. The shared class must keep the virtual overrides exactly, including returning the result of `startPusherThread()` from `openInput`, so that any failure check in the benchmarks still works. Each benchmark also needs to build against the new header. All three should still run and report the same item counts.